Every parse takes fresh heap memory for its large node blocks, and every freed tree hands those blocks back to the allocator. When documents are parsed over and over, that churn is wasted. Full-size blocks freed by one tree should be reused by the next parse.

Today NodeBlockFiller::Room gets each new block from ::operator new. The block's size is the needed amount, capped at kBlockBytes (1 << 15). ReleaseBlock and FreeBlock destroy the block and call ::operator delete. Most of a large tree's memory sits in blocks of exactly kBlockBytes, so a cache of those blocks alone covers most of the churn. I move the size into the shared header as kWholeBlockBytes, so the filler and the free path agree on it, and kBlockBytes becomes an alias for it. Room asks NewBlockMemory for memory and marks the block whole when size equals kBlockBytes. The free path then keeps only blocks marked whole, without having to guess from the size.

A general size-class pool is unnecessary. Smaller blocks, such as first guesses and name blocks, are rare and vary in size. The whole flag has to be set after placement new, because the NodeBlock default resets it to false.

Blocks can be released from any thread, since live is atomic. So the cache that DeleteBlockMemory keeps probably needs a lock or per-thread storage, and a cap on its size. Names must still be read before the block goes into the cache.

Tests should check three things. A freed whole block comes back on the next parse. A smaller block never goes into the cache. Repeated parse-and-free cycles do not leak memory, and do not grow the cache without bound.